Several lines in this source file run past the project's agreed column limit: the cell-bin sizing loop in the ImageBins constructor, the bin lookup in its visit loop, the atoms check and the fallback fragment-seed search in assemble, and the cell rounding and sort comparator in findcontacts. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want this file, and the rest of the sources and tests, to sit within the limit, with the program's behaviour and output left exactly as they are.

The code here works. The trouble is only that some statements sit on one long line. The ImageBins constructor computes nb_ for each axis as the larger of 1 and the floor of 1 / (radius * f.rlen[i]), all inside a single-line for loop. The visitor indexes bins_ with an expression built from at[] and nb_ right in the range-for header. assemble decides whether any peak has a non-empty element with std::any_of and a lambda on one line. When no unplaced peak is within kBondDistance, it finds the first -1 in fragment with std::find, also on one line. findcontacts fills k.cell with std::lround of p.x + d - e.y per axis, and its sort compares std::tie tuples of peak, op and cell, both as single lines. Each of these goes past the limit that the formatter config probably sets now.

I am breaking lines at the places the formatter itself would pick, not hand-aligning them or adding named temporaries. That way a fresh format run leaves the file alone and the check stays clean. It is tempting to pull the bin index into a local, or move the comparator into a named function, to make the lines shorter. I won't do that. Either one changes the code's structure and invites review of logic that hasn't changed. Here I only break lines and indent continuations. Single-statement loop bodies go onto their own indented line without braces, matching the style already in the file. Long expressions break after an operator or an assignment.

Nothing about order of evaluation, types or control flow changes. The std::tie comparison keeps the same three fields in the same order. So the rule that the first of several operators names a special-position image stays intact. The bin index formula, the -1 sentinel search and the lround rounding are token-for-token the same.

The same wrapping is needed in the other sources. The voxel Grid index and image helpers, the peak sorting and labelling in findpeaks, the CELL and atom parsing in the .res reader, joinweak's union-find and quadratic_max's determinant all need it. The steeper signature also needs its continuation parameters re-aligned under the opening parenthesis. In the test files, the case tables get one entry per line. In the sucrose comparison, I make the loop index a std::size_t directly. That lets the static_casts go away so the line fits, rather than wrapping a cast-heavy line.

No new test is needed for what is pure layout. What matters is that the existing suite still passes unchanged. The sucrose case in particular checks that the structure repeats byte for byte, and that is exactly the guarantee a formatting-only change must keep. Running the formatter in check mode over the tree afterwards should report nothing. That confirms the limit holds everywhere, not just in the lines I noticed.